The sender's handshake limits can't be tuned from the library's configuration today. Only the connection cap and ring memory can be set there. Operators need to set how many connections may be mid-handshake, how many may come from one address, and how long each handshake may take. A value of zero should keep the defaults.

In NDIlib_send_create I build SenderOptions from the loaded config. Today video_target_mbps is copied in as it is, and sender_max_connections and sender_ring_memory_mb are copied in only when positive, each then overriding the default. The sender now has a handshake budget with three options: handshakes, handshakes_per_address and handshake_ms. Without a path from config, those options stay at their built-in defaults no matter what an operator writes. I'll mirror the existing pattern and copy sender_handshakes, sender_handshakes_per_address and sender_handshake_ms only when each is above zero.

Sender::Create already passes these three values through CheckedLimits, so I don't range-check them here. The config struct still needs the three fields and their parsing, and I'll need to check that. A test should set each config key and confirm the values reach HandshakeCaps() after checking. It should also confirm that zero or a missing key leaves the defaults in place.